Log lines that echo text taken from files can be enormous. A message may repeat a name a scene gives an object, or a link path, and that text can run to hundreds of thousands of bytes and flood the console. Such lines should still print, but each overlong word or quoted text should be cut to a short prefix that states its full length. Ordinary prose, short quotes and apostrophes inside words must come out exactly as they are today.

Right now Emit passes the whole text through hostlog::Printable, so only control codes are dealt with. A huge object name quoted in a message goes to the terminal in full. I want a helper that rewrites the text before Printable runs. Lines up to 256 bytes pass through untouched. In longer lines, the helper splits on blanks and newlines and cuts any word longer than 256 bytes down to 64 bytes. The cut stays on a character's first byte, so UTF-8 never breaks, and it is followed by "... (N bytes)". Splitting on blanks alone fails for quoted names, because a name can contain spaces, or sit inside quotes that should remain. So a quote that starts a word extends to a later quote that ends a word, meaning one followed by a blank, the end of the text, or ",.:;)". Only the quoted text is cut, and its quotes are kept.

The test has to pin down several cases. A short quote stays. "scene's" inside a line is not mistaken for an opening quote. A quote holding blanks is cut as one piece. An unclosed quote falls back to a plain word, so the apostrophe becomes part of the cut. Bracketed words are cut whole. A multibyte character sitting right at the 64-byte boundary pulls the cut back in front of it. Finally, a word shorter than the limit comes back unchanged from CutWord.